Three behaviours of the platform file-access layer have no test pinning them down. First, listing a folder that is reached through a symbolic link, without following links, must refuse with ELOOP even when the name is written with a trailing slash. Second, bytes read past the end of a file must come back as zeros, whether the read goes through the block cache, a preloaded range or a direct read. Third, destroying a read-ahead pool must return promptly, both when its readers have finished and when none ever started. A regression in any of these should fail a test, not hang it.

The listing test already builds a folder with links in it, including `to_folder.mp3`, and counts the stats `list_folder` makes. What it does not check is what happens when the folder being listed is itself reached through a link. The tricky case is the trailing slash. On POSIX, "to_folder.mp3/" resolves through the link even when the final component is opened without following it. So a no-follow listing probably has to deal with the slash itself rather than rely on the open flags. I will loop over both spellings. With the follow argument set to false, each must return false and set `error` to ELOOP. With the default call, the same path must list fine. This sits inside the existing non-Windows block, so I don't need a Windows story for it.

For reads past the end, `ByteFile::read_at` can take three routes. It can read through its fixed blocks of `ByteFile::kBlockSize`, through a range loaded with `load`, or straight from the file. Each route has its own place where a short read could leave the caller's buffer untouched instead of zeroed. I want one test that walks all of them with a sentinel fill of 0xEE, so a missed zero-fill shows up as a wrong byte rather than as an accidental pass.

The cases need their bounds chosen exactly. A read starting 3 bytes before the end for 10 bytes straddles the end. A read at exactly `length` and one 1000 bytes past it lie wholly beyond the end. A read of two blocks starting a block plus 100 bytes before the end crosses a block boundary and then runs a block less 100 bytes past the end. The last case loads the final 100 bytes as a range and reads 80 bytes from 50 before the end, so 30 of those bytes lie past both the range and the file. The file is three blocks of a repeating alphabet, so every in-file byte has a known value. I call `unload` after each case so the loaded range does not leak into the next one.

The read-ahead pool test is about shutdown. A `ReadAheadPool` whose worker threads have drained their work, or that never started one, must let its destructor return. If the wake-up or stop signalling is wrong, that destructor blocks forever. A plain test would then hang the whole suite instead of failing. So I run the `delete` on a detached thread and wait on a future for up to ten seconds.

The promise is held in a `shared_ptr` so the detached thread can outlive the test body safely. On failure the pool and the thread are deliberately left behind, and the comment says so. I cover zero files and three files. In the three-file case the `Stream` goes out of scope before the pool is deleted, so its readers are started and then left with nothing to do.

What the tests pin down is exactly these contracts: ELOOP for a linked folder whether or not it has a trailing slash, zeros for every byte past the end on every read path, and a pool destructor that returns within the bound. If the library does not yet meet any of them, the fix belongs in the platform code and these tests hold it in place. The other suites are changing alongside, for FIFO placeholders, line breaks in names and a `verified` field, but those need nothing from this file.